In the forger-on-the-LAN test, when the joiner never prints its "record " line, the failure message shows only the joiner's output. The host's side of the game is missing, so a stalled LAN join with a forger present is hard to diagnose. The failure message should also carry the host's output.

In AForgerOnTheSwitchChangesNothingAndIsCounted, the host and the joiner Bob play over the lab network while a forger writes on the switch. The test first waits for the host's "record " line with kGameMs and attaches only host.Output(). It then waits for the joiner's "record " line and attaches only joiner.Output(). When the joiner stalls, for example because it took a forged written answer and is waiting for an admission it ignored, the reason often shows up on the host's side: whether the host admitted Bob, and what it saw from the forger. With only the joiner's output I see half the story.

Elsewhere the seal logic is being tightened so that a joiner ignores written acknowledgements as well as refusals from a host known to be ours. This test is where a regression of that kind would surface end to end. So I append the host's output, set off by "\nhost:", to the joiner's assertion message. I leave the wait, its timeout and the other assertions unchanged. This is a diagnostic change only, and the test's pass/fail behaviour stays the same.